After each zero, span or nitrogen run, the app should also append a row to a calibration record CSV that people open in spreadsheet programs, alongside the existing setting record. Today only the setting record can be written. The new file needs the same spreadsheet-friendly format: UTF-8 with a byte-order mark, a header line when the file is created, CR LF line ends, and fields quoted where needed.

Right now AppendSettingRecord does everything itself. It checks whether the file is missing or empty. If so, it writes the UTF-8 BOM and the CsvLine of the header, then the row, all with CR LF. It opens the file in append mode and reports file.errorString() if opening, writing or closing fails. CsvLine is declared in this header next to the setting-record functions. The calibration record needs exactly the same behaviour, so copying it would leave two writers that could drift apart.

I'm moving CsvLine and the append logic into a shared csv_record module. Its AppendCsvRows takes a path, a header and a list of rows, so one calibration run can write one row per channel. AppendSettingRecord then reduces to one call. This header includes the new one, so existing users of CsvLine still compile. Tests should check:
- the BOM and header are written only when the file is absent or empty;
- CR LF line ends;
- quoting of commas, quotes and line breaks, with inner quotes doubled;
- several rows appended in one call;
- error text returned when the file can't be opened.